The radio-reload test, which checks that a changed inhibit line is refused when antennas use it and that changed radios are refused, is harder to read than it needs to be and is fragile when it fails. Its config writer takes the inhibit line and the extra radios as two separate strings, though every call only appends them. Its tuning helper takes a frequency that is always the same 40 m value. If the spawn fails, the test goes on and signals whatever pid it got. I want it shorter and plainer, and I want a failure to stay contained.

The test has two small helpers. The `radios` lambda writes radio A and radio B, then streams `inhibit` and then `more`. Every call passes an inhibit line, and only one passes a third radio. The two strings are always joined, so they can be one trailing string: "inhibit = 8\n" alone, or "inhibit = 8\n" followed by the radio C section. The `tune` lambda takes a radio and a frequency, but every call passes 710000. I plan to reduce it to a helper that takes only the radio and always sends the 40 m frequency. A name like `to40m` also says why the comment "40 m is A's" matters when radio B is tuned. Neither helper needs more generality, and the rest of the suite is being simplified in the same way.

The more important problem is the pid. `SpawnKelvane` returns a `pid_t`, and the test later calls `::kill(pid, SIGHUP)` twice. If the spawn failed and returned something non-positive, `kill` would not target kelvane: 0 signals the caller's process group, and -1 signals every process the caller may signal. So I assert right after spawning that the pid is greater than zero, and the test stops before any signal can be sent.

The opposite applies to the first wait, where radio A is tuned until the journal shows "radio=A byte=0x03 antenna=3". That wait is currently an `ASSERT_TRUE`. If it fails, the test returns while kelvane is still running. The cleanup probably happens later in the test body, although I still need to check how the process is reaped. Changing the wait to `EXPECT_TRUE` lets the test continue. It still records the failure with the stderr dump, and it reaches whatever stops the process, instead of leaving a live daemon bound to the UDP port. The later checks will probably fail too in that case, but noisy failures are better than a stray process.

The behaviour under test does not change. The first config, "inhibit = 3", must still exit with status 1 and print the line 7 message about antenna 4. Adding radio C must still produce "restart kelvane to change the radios" while radio B keeps running and reports byte 0x80 with no antenna. Changing the inhibit line to 7 must still reach the blocked radio as byte 0x40. I only touch the helpers, the pid guard and the strength of that one wait, so the expected strings stay exactly as they are.